On Linux, the foreground process is found only through X11. On a session that is not X11, such as Wayland, Kelvane cannot tell which application is in front, so foreground boosting silently stops working. The foreground lookup should work on whatever desktop session the user runs. When it cannot, the user should get a visible notice explaining why, not a quiet failure.

Today LinuxProcessApi holds a unique_ptr to X11Foreground, built in the constructor. GetForegroundProcessId just casts its ForegroundPid(). Because that object is tied to X11, a desktop without an X server gives no useful foreground pid, and nothing reaches the notice channel to say so. TakeNotices only swaps out notices_, which other parts of the class fill. I am replacing the X11-only member with a more general tracker, ForegroundTracker, under platform/linux/foreground. It exposes Pid() and its own TakeNotices() returning std::string messages. The header's forward declaration, the member type and the class comment change to match. I could instead branch between X11 and other sessions inside LinuxProcessApi. That would mix session detection into a class that is meant to be about /proc and pidfds. Keeping it behind one object keeps this file thin.

Notices from the tracker must come out through the existing path. So TakeNotices drains the tracker first, logs each message with qWarning under a "kelvane:" prefix, and appends it to notices_ before the swap. That way one call returns both kinds of notice. A test should check three things. Tracker notices show up exactly once across repeated TakeNotices calls. They come out together with notices already queued. A tracker that reports no pid still yields a plain Pid from GetForegroundProcessId.